The product detail screen stops at the traffic-light table. Shoppers cannot see the full nutrition declaration from the label: energy, fat and its breakdown, carbohydrates, sugar, fibre, protein, salt and so on. They also get no hint of healthier products in the same category. The screen should list the product's nutrition facts the way a pack label does, with the "of which" lines set in under the line they belong to. Below that it should list better choices from the same category, each showing its name, its maker where known and its traffic-light pictures. Tapping a choice should open that product. Each section appears only when it has something to show.

Right now the widget's constructor builds a scroll page with the header pieces and a DetailTable, then adds a stretch. detailChanged() slides the picker in or out when needed, reloads the picker if it is up, and refreshes the table. Nothing else on the page depends on the model. The model side is gaining facts(), factsHeading(), betterChoices(), betterChoicesHeading() and openBetterChoice(). It fills these in drawData() through readFacts() and findBetterChoices(), and the choices are worked out through a DatabaseWorker. So the widget needs two more sections that follow the model like the table does.

I'm adding two headed boxes under the table, one for facts and one for choices. Each box is styled through the page's existing stylesheet by object name, so I don't need new paint code. The facts box uses a QGridLayout: titles in column 0 with stretch, values right-aligned in column 1. That lines the numbers up the way a printed label does, which a stack of rows wouldn't. Each FactRow carries a partOfAbove flag. I set it as a dynamic property so the stylesheet can grey those lines, and I indent the title by 12 so the nesting is visible without a separate label type.

For choices I want the look and feel of the app's other tables, so I reuse TableRow. I hide its built-in label and put a vertical pair of ElidedLabels into its horizontal layout at index 0: the name, plus the maker only when it isn't empty. Long product names elide instead of widening the page. The traffic-light pixmaps go into accessories() at 14×22, using devicePixelRatioF so they stay sharp. A disclosure marks the row as tappable. The click handler captures the index and calls model_->openBetterChoice. The "last" property lets the stylesheet drop the bottom separator on the final row.

detailChanged() fires for any change, picker slides included, and the choices can come in late from the worker. So rebuilding both boxes every time would churn widgets and lose hover state. I keep shownFacts_ and shownChoices_ and rebuild only when the model's vectors differ, which means FactRow and ChoiceRow need operator==. Heading text and visibility are updated before that early return, so an empty list hides the heading and the box even if nothing else changed. When I rebuild the facts grid, I take every item out and delete its widget right away. For choice rows I use deleteLater, because a rebuild could run while a row's own click signal is still on the stack, when opening a choice changes the detail. Deleting the row then would pull it out from under its emitter.

Beyond this widget, the header needs the new members: the two headings, the two boxes, the shown copies and choiceRows_. It also needs declarations for showFacts() and showChoices(). I have to check that label(), qs() and picture() are usable helpers here. label() takes a text, a name and a parent, and picture() returns an icon; the existing code probably defines both. Translation keys for the fact titles live on the model side.

Tests should pin down the following. The facts box and heading stay hidden when the model has no facts, and the same goes for choices. Partial lines carry partOfAbove=true and have an indent of 12. Values sit in column 1, right-aligned. A second detailChanged() with equal data keeps the same widgets. Choice rows appear in the model's order, show the maker label only when the maker is non-empty, and mark only the final row as last. Clicking row i calls openBetterChoice(i).